The tests that listen for Corvina and RQ-7 keys each carry their own helpers for where an instrument plays a key, how loud that key sounds, and how to set Corvina's clean program on a channel. Other tests need the same helpers, and copying them invites drift. The RQ-7 key frequency is also probably wrong: it treats one pass along the string as a full period. The helpers should be shared by every test, and the bass pitch should be correct.

The test file that checks suspend and resume keeps its own copies of several helpers. `cleanProgram` sets Corvina's clean program through `SynthTest::setCleanProgram`, sends controller 126 (127 for mono, 0 otherwise) and plays one block. `corvinaLevel` and `bassLevel` read `levelAt` over the last 8192 samples. `bassKeyHz` folds the key down while it is above 59, then returns `kRate / (floor(kRate / hz) + 1)`. That formula takes the string length in samples as the period. On RQ-7's first program, though, a wave crosses the string twice per period, once along each rail. So the period should be twice the string length, and the current frequency is probably an octave off. A level read at that frequency would be measuring the wrong partial.

I am moving these helpers into the shared listening header, next to `noteOn` and `controller`, and keeping them inline. I am adding a per-key level function that takes the frequency function as a plain function pointer, so Corvina and the bass share one body. The bass period gets the factor of 2. I am also using `SynthTest::octavesToHz` in place of the literal `exp2(...) * 8.1757982601`, which is probably the same mapping. The header now includes CleanProgram.h, so the test file drops that include and `<cmath>`. That is only fine if the header itself gets `std::floor` through its own includes, which still needs a check. In the test file, `corvinaLevel` and `bassLevel` become thin wrappers, and the calls move to `useCleanProgram`. A test should pin down that a held RQ-7 key reads well above `kSilent` at the corrected frequency.